The setting-text and open-parameter tests lean on the field list itself: a converter list is rebuilt from the field list through preprocessor mapping, and tests hard-code totals such as 135 converters and 115 value fields. Any edit to the field list breaks tests that say nothing about behaviour. The tests should check converters and copies through their own explicit tables, not by re-expanding the field list.

Today the shared test header defines kAllConverters by expanding the field list with a family of Z2_ANY_TXT_* macros, one per text kind, all but Z2_ANY_TXT_ABSENT emitting a name and GetStr_ pair. The SettingValueText tests use it two ways. A coverage test asserts every listed converter appears in some case table and that there are exactly 135. The missing-argument test loops over it to call each converter with null arguments. In the open-parameter tests, a checkValue template re-expands the list to count 115 value fields after a full copy. That is the field list testing itself, and it ties the suite to the exact macro columns and text kinds. I remove kAllConverters and its macros rather than keep extending the mapping, since that would only add more bookkeeping.

Other files change with it. The missing-argument test instead builds its converter list from the tables it already has (word, digit, no-text, decimal, symbol cases, plus the default dictionary number and the two comment-mark converters), keeping a flag for the no-text ones. It uses SCOPED_TRACE with an index, because the list it builds holds no names. The coverage test, the checkValue counting and the 115 check go. The style-number test now checks all thirty entries against "１" to "９" and "１０" to "３０", not five samples. Nothing else in the header should need to change.